The board menu and the docked bars are each assembled by hand, so their contents and behaviour drift from the commands they stand for. The position submenu wires its own handlers and is greyed wholesale during a recording. The greyed "move all" look is a one-off special case in the sub-toolbar. Menus and bars should be built entirely from their item lists. Every entry should follow its command's rules: the position in use is not offered again, and any unavailable item is greyed with its own explaining hint. The tests should hold those rules in place.

Today the canvas builds the board menu item by item. It adds the six file commands, then a separator, then a position submenu whose four entries each carry a hard-coded caption key and a lambda calling SetToolbarPos. That submenu is disabled as a whole while the recorder is in rsRecording. Separately, the sub-toolbar knows by name that SelectMode2 in the select group must be greyed with "MoveAll_dis" and hint 964 when CanMoveAll fails. None of this passes through the command table, so the menu, the bars and the commands each hold part of the truth.

The commands side is moving to item lists. There are per-position commands whose dockOffered rule disables the position in use, and dockedPos treats anything outside 1 to 4 as the bottom. There is a moveAllAvailable rule with its own unavailable hint. The menu is filled recursively from BoardMenuItems, and the canvas re-places the bar on ToolbarPosChanged. Given that, the tests here must stop assuming hand-wired widgets and check what the lists promise. I prefer driving the docked bar directly with a small item array in one test. That proves a bar really is just its list, which the full default bar alone cannot show.

For the board menu, I check the object names in order with separators, using a shared MenuItems helper, and the submenu title from Menu 807. Then I walk three positions: 3 disables only mnuLeft, and 5 and 1 both disable mnuBottom, since a floating bar docks at the bottom for now. Triggering the second entry must set ToolbarPos to 2 and move the horizontal bar to the top edge. It must also leave that entry disabled afterwards, which exercises the ToolbarPosChanged refresh.

Several tests need a board with two notes, so a fixture sets the project folders under a temporary directory and resets the project. It adds a note and steps back, asserting we sit on note 1 of 2. On that board, a TDockedBar built from five items must produce btnNext, btnPrev, btnPenTrans, btnEraser, btnEraserUp and btnWidth in x order. The arrow flag yields the extra "Up" button. Next must carry BTNNEXT and hint 935 with the PageDown key in native text. Next and previous must enable and disable as the note moves. The highlighter toggle must switch TransMode and its picture. The arrow and the width button open their panels. The width picture is now expected as "P10" rather than "p10", probably because the name now comes from the command's picture.

For the greyed case, the generic rule builds the greyed picture as the picture plus "_dis" and takes the unavailable hint from the command. The test pins that this still gives the same five "MoveAll_dis" pictures and hint 964 once the note's background comes from an image file. Clicking it must still select. Before that, with an ordinary background, the item shows "MoveAll" and hint 960.

Finally, a drag in progress must not grey the bar. After pbMouseDown, Refresh leaves next and the highlighter enabled. A click on next is refused by the command and stays on note 1, and the same click after mouse-up goes to note 2. That puts the refusal where it belongs, in the command rather than the bar. The test file needs QDir, QImage and QKeySequence for this, plus the note collection and project command headers.